Grand Duchess, Parisienne and Heads and Tails cannot be played properly yet. Their reserves use pick-up rule -14, and today every card in such a reserve is refused.

In Grand Duchess and Parisienne, the face-down reserve should turn face up once the stock runs out. After that, any face-up reserve card should be playable, even one with cards on top of it.

In Heads and Tails, an empty tableau pile should be filled at once, face up, from the reserve pile in line with it. If that pile is empty, the nearest non-empty reserve to its left is used, otherwise the nearest to its right. Reserve cards should not be playable in any other way.

Today `ReservePickUpCheck` ignores its arguments and returns false. Any reserve whose parameter 14 is -14 is therefore frozen. It also takes only a card, but the rules I need depend on where the card sits: which reserve pile it is in and its position in that pile. So I am changing the signature to take a `PileRef` and a position. The decision moves into the family table, in a new `reserveCardFree` hook on `FamilyRules`. A family that leaves the hook null keeps its reserve cards in place. I also bounds-check the position against `PileCardCount` before asking the family, so a bad index is refused rather than read.

Grand Duchess and Parisienne become family 63. Their reserves are dealt face down, and they must flip when the stock is exhausted. I will do this in an `afterMove` hook rather than inside the stock click. That way the flip happens whatever move empties the stock, and it also covers a state that is already empty. The hook returns early while `CardsIn` on the stock is above zero. Otherwise it turns every face-down card in every reserve face up, and it redraws a reserve only if something actually turned. The free rule for this family is simply "the card is face up". That allows a buried card to be lifted, which the rules want. It also keeps face-down cards refused before the stock runs out, so the player cannot peek at them.

Heads and Tails becomes family 64. It has no reserve free rule at all: with a null `reserveCardFree`, the reserves are never picked up. Instead, its `afterMove` hook walks the tableau and fills each empty pile. The source reserve is found by a helper. It takes column = `pileIndex % reserves` and scans from that column leftward, including the column itself. If nothing holds cards, it scans rightward from column + 1. With zero reserves, or when every reserve is empty, the helper returns -1, and the hook stops outright, because no later space can be filled either. To move a card, I remove the top card's three characters from the reserve string, put the card face up with `fnPutCard`, and redraw both piles, with a fly animation between them.

The spaces are filled in order within one pass. An earlier fill can empty a reserve, and a later space then finds its neighbour instead, which matches the "nearest that holds cards" wording. I mark both families `complete` so the games compiler accepts them.

Other places must change together. The `FamilyRules` header needs the new hook, the two family constants, and the new `ReservePickUpCheck` declaration. The caller of `ReservePickUpCheck`, probably in the pick-up code, still needs a look so that it passes the pile and position. Heads and Tails also needs its own whole-table layout: heads, then reserves, then tails, with each column lined up.

Tests should pin down several things for Grand Duchess. A face-down reserve card is refused, with no peek. Emptying the stock turns the reserve face up. A buried card, an Ace under a Two, can then be played to a foundation. For Heads and Tails, one test should refuse a reserve pick-up outright. It should then empty a tail over a non-empty reserve and check that this reserve fills it face up. Next, it should empty a tail over an empty reserve and check that the left neighbour fills it. Finally, it should empty a head with nothing to its left and check that the right neighbour fills it.